When a drawing is exported as a smooth vector picture, the contour lines are redrawn at a finer scale. Today each redraw places its contour labels again from scratch, so the labels in the vector picture can land in different spots than in the whole-pixel drawing shown on screen. The labels should stay exactly where the on-screen drawing put them, so both outputs match and the export does not rearrange text the user has already seen.

Right now DrawContourLines returns void and throws away what AssembleContourLines gives back. AssembleContourLines already returns the labels it wrote, but it always places them fresh. It goes level by level, ascending, and lower levels keep their labels where two would crowd. When the same field is drawn again through a view some number of units finer, the chains and picture bounds differ, so placement probably lands elsewhere. My fix is for DrawContourLines to return the labels, and for both functions to take an optional pointer to already-placed labels that get written in place of new ones. The pointer defaults to nullptr, so existing callers behave as before. A pointer keeps that default cheap, where an overload would duplicate the stage plumbing. Every early exit returns an empty vector: an out-of-range row, too few values, an invalid level range, or an aborted walk. When LineCheck is off, the status text is still set and an empty vector comes back.

The vector pass can then keep one label vector per overlay copy from the whole-pixel drawing. It scales each label's x and y by the unit factor before handing them back. A test should draw once, capture the labels, and redraw at a finer scale with `placed`. The written label texts and positions should match the scaled input, and with no `placed` the output should be unchanged.